The emulated WDF work items can be enqueued, but a driver has no way to wait for one to finish. WdfWorkItemFlush is missing. The DPC latency check needs it. When a test stops, a tick may already have queued the work item that asks for a timer resolution. That request can then land after STOP has cancelled the resolution. WdfWorkItemFlush should return only once the work item is neither queued nor running, and it should be callable only at passive level.

Today, enqueue returns early if the item is already queued. Otherwise it sets queued_, takes a reference and hands a lambda to queuePassive. That lambda clears queued_, runs EvtWorkItemFunc unless the object is deleted, and releases the reference. queued_ cannot tell me when the item is idle, because it is cleared before the callback starts. A flush that waited only on queued_ could return while the callback is still running, which is exactly the window the latency check cares about.

So I am adding a separate count of runs that are queued or running. It goes up in enqueue, only after the early return for an already-queued item. It comes down after the callback returns, whether or not the callback was skipped for deletion. I keep the count under the Dispatcher lock rather than the lock that guards queued_. That way flush can use Dispatcher::waitUntil with kForever, and the lambda can wake waiters with notifyAll. Because a new enqueue while the callback runs is allowed again, the count can reach two, and flush must wait for both runs. flush starts with requirePassive, so the verifier catches a call from a DPC or timer callback.

The header gets the declaration. The latency check's halt calls the flush after WdfTimerStop, under its own order lock, so that a STOP's cancellation comes after any late request. Tests should check four things. Flush returns at once when nothing is pending. It blocks while the callback runs. It covers a re-enqueue made mid-callback. A call above passive level is flagged.